The serial port setup dialog lets me choose the port, baud rate, data bits, stop bits, parity and flow control. It gives no way to say which control lines key the transmitter. Serial PTT today always switches DTR before RTS. Interfaces that key on only one of those lines, or that need a different order, can't be described. I want the dialog to offer a PTT lines choice that works like the other settings and is applied to the port with them. The dialog should still fit its content, and Tab should visit the new list in order.

The dialog builds its combo boxes from the Lists table. Each entry gives a caption, a label y, a label width, a combo y and the property it edits, and the place lambda turns each entry into a label and a TComComboBox inside GroupBox1. There are six entries spaced 24 pixels apart, with the last combo at 136. The dialog is fixed at 231×216, the group box is 169 high, and the OK and Cancel buttons sit at y 184. Adding a seventh property, cpPttLines, to the enum and to TComSelect only helps if the dialog shows a list for it. So I add a table row at label 168 and combo 160, continuing the same 24-pixel step.

I could recompute every size from the row count. But the other geometry is hand-tuned constants that match the old layout, so I keep those numbers and add one named ExtraHeight of 24 to the dialog height, the group box height and both button tops. That keeps the original figures readable and shows the one row of growth. Combo7 is created by place(Lists[6]) and is the seventh element of Combos(), which is the binding and applying order. This means PTT lines is applied after flow control, and that ordering is probably worth a look against how the port validates line use. The tab chain has to include Combo7 between Combo6 and Button1, or Tab would skip it.

The layout test should pin down the 231×240 size, the group box at 8,8,217,193, a combo at 80, 16+24·i for all seven rows, the PTT list's 24 entries and its "PTT lines" label at 168. The buttons should move down by 24. Since the port combo is becoming editable, the tab-walk helper in the tests has to skip the line edit it owns.